There is no way to choose the pen colour for new items. Add a Pen colour command that opens the colour chooser on the current colour. OK should make the chosen colour apply to every item drawn from then on, including by the tool already in use. Cancel should change nothing.

The header declares line commands such as CmLineExecute and CmLinestyleExecute, but there is no command for the colour of new items. CmLinestyleExecute is the model to follow. It acts on a dialog's OK, stores the setting in state, and pushes it into the installed tool, so the tool's next item uses it. I will declare CmPencolorExecute beside it and implement it in the line commands source. It returns unless DrawingReady is 2, sets LastCommand, shows a guide, and calls ChooseColour with CurrentColour. On Cancel it changes nothing. On OK it sets CurrentColour and, if a tool is installed, that tool's PenColour. I will not install a new tool.

The command also has to be registered in Program::RegisterCommands. It belongs in the AsksFirst list, with the array size rising from 18 to 19, so its menu caption gets "...". Tests should check three things. Cancel leaves CurrentColour and the tool unchanged. OK updates both CurrentColour and the tool's PenColour. With no tool installed, OK does not fail.